A folder on a network share can be slow to list because the time goes to the file server and the desktop's client of it, not to this program's processor. The whole-folder look is paced by processor cost alone, so such a share can still be listed every ten seconds and spend much of its wall time listing. A slow-to-list folder should be listed whole far less often, keeping listing to a small share of the time between looks.

In lookOnce, after a look that read nothing, state->wholeLookEvery is set to the larger of WatchedFolder::kFullLookEvery and kWholeLookShare (200) times the thread's processor time for the listing. That keeps the cost to one core under half a per cent. On a share, though, the listing mostly waits for the server, so its processor time stays small and the interval falls back to kFullLookEvery. Meanwhile the server and its desktop client do the work, and we keep them busy. The existing comment even says to use processor time rather than wall time, and that reasoning is now incomplete.

I'll keep the processor bound and add a wall-time bound next to it. That means taking the max of three values: the floor, 200 times the processor time, and 20 times the elapsed Steady::now() - start. This way a slow listing is listed at most a twentieth of the time. I won't swap processor time for wall time, because a local folder that is processor-heavy still needs the 200× bound. The max needs the initializer-list form because there are three values. As before, this applies only when look->read is empty, so reading files doesn't inflate the estimate. The comment on kFullLookEvery elsewhere should mention the wall-time case too. A test should pin down two cases: a listing whose wall time is long but whose processor time is short yields an interval of twenty times the wall time, and a fast listing keeps the floor.